The read-ahead of files for CRC checking still allocates memory for every file it queues, even after it has warmed up. A fresh path string is built for each listed file, and the old path goes back to the caller to be freed. Jobs that a helper or the listing finishes are often dropped rather than reused. Once reading ahead is running, queuing files should allocate nothing per file. That cuts allocator traffic and contention across threads during long walks.

Today Queue swaps each caller path into a job, and the caller frees the old string. WalkAhead builds a new vector of new strings for every directory. Recycle keeps a job only when the caller holds the last reference and spare_ holds fewer than kMaxQueued jobs. StartNextJob and Help, though, just reset or clear their references. So a job the listing took while a helper was reading it is never recycled, because the helper's reference was the last one and it simply vanished. The spare cap is also too small. Besides kMaxQueued, the first files of each search ahead are queued without waiting, so many small directories can hold several times kMaxQueued jobs. I'll make both the listing reader and the helpers call Recycle after taking the lock again. I'll raise the cap to a new kMaxSpare of 4 * kMaxQueued. Recycle's acquire load of the state still orders the reader's outcome before the reset.

Queue's contract changes: the string handed back is a recycled job's old path. WalkAhead keeps it in a paths_ member and writes each new path into it with assign and append. To stop one huge directory from pinning memory, paths_ is dropped when it grows past kMaxQueued. DirectoryCache can reuse the entries vector of the directory leaving the walk path in the same spirit. Tests should check that recycled jobs come back in the waiting state and not dropped, and that queued paths and outcomes are still right when a job is reused.